The parallel digest lanes lose throughput because every lane, after every block, wakes the thread that reads the file. The reader then refills only one buffer per wake, and the slowest lane pays for each notification. Hashing one file with many digests should keep all cores busy. For repeatable measurements, the benchmark should also be able to keep and reuse its large test files when asked.

Right now LaneBody calls ProducerCv_.notify_one() each time it finishes a block or skips ahead while discarding. That happens even when nobody is waiting on ProducerCv_, and even when only one slot has come free. With a ring of RingDepth = 4 the reader keeps waking for a single buffer, and the lock-and-notify cost falls on the lanes. I plan to raise RingDepth to 8. I will also track a ProducerWaiting_ flag, set and cleared around the wait inside a WaitProducer helper. A WakeProducer helper then notifies only when the producer is actually waiting and either Failed_ is set or at most half of Buffers_ is still in flight. I prefer this over a second condition variable or per-block batching in the lanes, because the wake condition stays in one place, under Mutex_.

The risk is a lost wakeup. NextBlock waits until in-flight is below Buffers_.size(), and WaitIdle waits until MinDone() equals Submitted_, which is the half-or-less case. So any state that satisfies WaitIdle also satisfies the wake threshold, while NextBlock may wait until in-flight falls to half, provided the ring has at least one buffer. Failure must always wake the producer. Tests should cover a full digest through NextBlock and WaitIdle without hanging, failure propagation through ThrowFailure, and discard mode. A KEEP variable in the benchmark allows file reuse between runs.